Moving the start-position bar sometimes does nothing: a user's move onto a value the session already acted on, or that it thinks it did, can be ignored, so the start position and caption don't update. The command-line tool also needs a special reset before it can set a position. Every user move of the bar should always take effect, with no extra step for any caller.

Today ScrollChange drops any value equal to lastScrollValue_. That field starts at 0.0f, is set by ScrollChange itself and by SetScrollFromProgram, and is cleared to NaN only by ForgetLastScrollValue, which the command-line tool must call before ScrollChange. The comparison is fragile: any path that moves positionPerMille_ without updating lastScrollValue_ leaves a stale value, and the next real move onto it is swallowed. The starting 0.0f is probably one such case. The check is also redundant. The bar reports only changes, and scrollChangeEnabled_ already mutes the program's own SetStartPositionBar calls, so every value that reaches ScrollChange comes from the user.

So I drop the duplicate check rather than adding more bookkeeping to keep lastScrollValue_ in step. That means removing the field, ForgetLastScrollValue, the <limits> include, and the assignment in SetScrollFromProgram. The declaration of ForgetLastScrollValue goes too, its call in RunTrackCommand goes, and ScrollChange's declaration gets a comment explaining why no filtering is needed. Tests should pin down three things. A scroll back onto a value a section click or Revert set still updates StartPosition and the caption. The tool's ScrollChange(0) acts with no preparation. And SetScrollFromProgram does not trigger ScrollChange.